Session::Save returns nothing both when it writes the file and when the unit is gone, so callers check Exists first and can race with a unit leaving. The save button also carries its own copy of the config-writing fallback. Save should report "gone" itself, and one shared routine should write the file.

Today Session::Save returns std::nullopt when it wrote the file and also when the unit is gone, so a gone unit looks like success. MainForm::bt_SaveFile_Click works around this by asking Exists first. If the unit went, it calls settings::WriteConfigFile on the channels it captured in `before` and rebuilds a FileError by hand. That duplicates what Save does internally. The check followed by the call can also miss a unit that leaves in between. The command-line runner has the same Exists-then-Save pattern, and the operation test table needs a Nothing outcome because neither Save nor SelectPoint can say Gone.

I'll have Save return a three-way result: saved, failed with a FileError, or gone. I'll pull the writing into a free function that takes three channels, so the button can reuse it for its fallback. The message prefix should still follow the Document flag. The runner, both tests, and SelectPoint, which is the other Nothing case, need updating. Tests should pin that a gone unit reports Gone and writes no file.